The filter dialog is the only place that knows how far each condition row's value may go, which typed values a row accepts, when two filters set the same conditions, and what a freshly cleared filter holds. None of this can be checked without building the dialog. I want these rules in the core filter definition, beside the code that decides which rows a filter has, and I want the core tests to pin them down exactly. Then the dialog and any other user share one set of rules, and a change to them cannot slip through unnoticed.

Today the core filter definition only derives the rows. `FltInit` walks the field codes from the telegram number to the last object-address part, skips codes that `CodeInUse` rejects, and sets `aktiv`, `ab9` and `oaRow`. The dialog keeps its own copies of the field ids, the maxima (261 for the frame length, 15 for the function, 255 for a byte, 2147483647 for a long) and the file handling. I am moving the ids and maxima into core as `kFltId*` plus `FltKindMax`, `FltRowValue`, `FltSameConditions` and `ClearedFilter`. The dialog will call these, so this test file has to cover them.

For the maxima I set up a two-octet link address with `AllgVar.globla` at 0xFFFF. The common address gets parts of 3, 5 and 8 bits and the object address gets parts of 16, 31 and 32 bits. `PartMax` clamps `BitMaske` to the largest long, so the 32-bit part has to come out at 2147483647, the same as the 31-bit part, and must not wrap negative. The link-address row follows `globla`, so I check it again at 0xFF. Codes outside the range, such as 4 and 22, give 0.

`FltRowValue` needs the most care. The existing range check probably treats a maximum of 0 as "no range", so a row whose field is unused would accept anything. The test pins that such a row takes "0" and refuses "5". The other cases cover the boundaries: 261 is accepted for the length and 262 is not, and -1 is refused. Hex with `$` is accepted but "0x10" is not, and a leading space is accepted. "$FFFFFFFF" is refused rather than read as -1, and 2147483648 is refused. Empty text, "x" and "12 3" are refused too. On refusal the output must stay untouched, so I seed it with -77 and check it afterwards.

`FltSameConditions` must compare only what the user sets. That is the channels, both time-window switches and edges, the good/faulty choice, and each row's mode, values and kind, across all rows including those past `anz`. The derived parts stay out: the field code, `anz`, `aktiv`, `oaRow`, `ab9`, and the focus, list position, size and switch fields. I want the time-window edges compared by their bits, not with `==`. Then -0.0 differs from 0.0, and a NaN edge still equals its copy, so an unchanged filter is never reported as changed. Each case runs in both argument orders to keep the comparison symmetric.

For `ClearedFilter` I compare a byte image of the whole 388-byte structure with `HexDiff`, with no link address. I expect 15 for all channels and 9 rows with their codes. Byte 0x179 should be 255, since no saved filter is named there. Bytes 0x17F and 0x180 should each be 1, probably the good and faulty flags. A byte image catches stray fields that a field-by-field check would miss.

Outside this file, the dialog has to drop its id constants, its frame-length and function maxima and its filesystem code in favour of core. Its tests then reach the rows through `controls()`, and the pick kind is named `kPickTypes`. This file only needs `<limits>` for the NaN and a header comment saying what it covers.